Trimming of leading and trailing blanks is written out separately in several places. The repo-path parsing has its own loop, and the ini reader has a private helper that shares a name with another, differently behaving one. I want a single shared trimming routine so the rules stay consistent and the names stop colliding.

Today TSettingsRepository::GetRepoPathFrom takes the text after the first '|' (or the whole string if there is none). It then strips characters at or below U+0020 from both ends with two hand-written loops on a QStringView. That is the same rule as the general TrimBlanks(const QString&) helper, which only takes a QString. The ini reader keeps its own TrimBlanks with a narrower blank set: space, tab, CR, VT, FF and 0x1A. So two functions with one name trim differently.

I'll move trimming into a core unit that works on QStringView, with a predicate form. The ini code then uses a clearly named TrimProfileBlanks built on that predicate form, and this function calls the shared TrimBlanks on its view. I'm not calling QString::trimmed(), because it treats non-ASCII spaces differently and leaves other control characters in place. A test should pin down a path with surrounding tabs and control characters, a string with no bar, and an all-blank tail giving an empty result.